The sample host defines its own copies of the nine host services that the plugin looks up in the main module. The test program has separate copies, which record the calls they receive. The two have drifted apart. The sample host's scripted session trusts the return value of command 0 alone. It never checks which check-mark state the plugin actually sent, and it never notices a call to a service the plugin must not use. I want both hosts to share one implementation of the services. The scripted session should fail when the menu state or the set of services called is wrong.

Right now the sample host exports the services itself. TTBPlugin_SetMenuProperty is defined as extern "C" __stdcall. It ticks or unticks the menu item at CommandMenuBase plus the command id, prints the call, and returns TRUE. A static_assert ties its type to TTBPlugin_SetMenuPropertyFn. The eight other services are stamped out by an UNUSED_SERVICE macro that only prints "unexpected call to". Nothing records these calls. So in RunScript, "ok" after a toggle means only that Execute(0) returned HostTrue. The session cannot see whether the flags sent to the menu were 0 or CheckedFlag. A stray call to another service gets printed but does not change the outcome.

The test program already needs exactly that record. It keeps MenuPropertyCalls and an int OtherServiceCalls, and the fixture has a LastFlags helper. The sample host cannot reuse any of it, because those services live in the test sources. That duplication is the cause. I'll move the services and their record into a shared library under tools/host-services. The header is HostServices.h. It declares MenuPropertyCall, MenuPropertyCalls, and OtherServiceCalls, the last now a vector of the names called rather than a count. It also declares ClearHostServiceCalls and LastMenuFlags, which returns -1 when no menu update has been sent. The host_services library holds the nine exports, listed in host-services.def so they keep their plain names in the main module. The record sits in host_service_record.

The sample host still has to drive its real menu and print each step. One option is to leave its own SetMenuProperty and have it also push into the shared vector. That keeps two definitions of the export alive. Instead the shared services call optional hooks once each call is recorded: OnMenuPropertyCall and OnOtherServiceCall, null for none. The sample host sets them in main to ShowMenuProperty and ShowOtherService, before LoadPlugin and Init, so the check-mark sent during Init is shown too. ShowMenuProperty keeps the old output text and reads the fields of the call record. It returns nothing, since the shared service owns the return value. The static_assert and the UNUSED_SERVICE macro go away. So does the <type_traits> include, and the services leave the anonymous-namespace gap they needed for extern "C". I'll also rename PluginId to PluginHandle, because the value is the handle Init hands the plugin and the record's field is called pluginHandle.

In the script, the first toggle has to leave LastMenuFlags() at 0. The second has to leave it at static_cast<long>(CheckedFlag). The cast matters because LastMenuFlags returns long. At the end, OtherServiceCalls must be empty. Since it holds names, a failure can be read off the printed lines.

On the test side, the header and the LoadedPlugin source drop their own definitions, and the header includes the shared header. The constructor calls ClearHostServiceCalls, so each load still starts a fresh record. Every LastFlags in the fixtures becomes LastMenuFlags, and the check of OtherServiceCalls becomes a comparison against an empty vector with a message. The test build probably has to link both libraries and the .def file. The sample host build needs the same, and its old sample-host.def likely goes away. Both build files still need a look.

The tests should pin down the recorded handle, the flags per toggle, and the -1 before any update. They should also confirm that no forbidden service is named. The scripted sample run then acts as a second check that the services, as actually exported, behave the same for both hosts.